In the converter dialog, tapping a scroll arrow twice in quick succession scrolls only once: the second tap is swallowed as a double-click. The news page's zoom buttons have the same problem. Each tap should act, so rapid tapping scrolls or zooms as many times as the user taps.

CConverterDlg::OnLButtonDown hit-tests the arrow band, scrolls, and invalidates the band if it scrolled. When the window class has double-click style, Windows turns the second of two quick clicks into WM_LBUTTONDBLCLK, not a second WM_LBUTTONDOWN. Nothing handles that message, so the tap does nothing. I could strip CS_DBLCLKS from the class, but the dialog class is probably shared, and other behaviour may depend on it. The simpler fix is to map WM_LBUTTONDBLCLK and forward it to OnLButtonDown with the same flags and point.

A double-click outside the arrows then behaves like an ordinary click, which matches what a second WM_LBUTTONDOWN would do. CNewsPage gets the same treatment for its zoom buttons: each tap steps the zoom and, when g_hwndHtml is set, posts DTM_ZOOMLEVEL. Both headers need the afx_msg declaration. A test should click an arrow or zoom button twice within the double-click time and check that it steps twice.